Every gimmick type's argument-, story- and language-dependent set-up sits in one large switch in the constructor's source. Meanwhile the play and event handlers for that type live in its family's source. Each family should own its type's whole behaviour, set-up included, so a type's logic is kept in one place.

Today the constructor fills a gimmick's size, sprite, snap, shadow and collision from kTypes. It then calls TypeSetUp, a long switch over GimmickType that does per-type work: it snaps doors to a row with RowSnap, lights candles in map 343 when an event flag is set, handles push-block placement, and sets up rail movers. The play and event handlers are already split by family, each family answering a lookup with a GimmickHandlers pair. Set-up is the odd one out. I'd rather extend that same struct with a third slot, setUp, than keep a parallel switch, because the family lookup already exists and already leaves other types to the next family.

The slot runs last in the constructor, after the table, and may be null. The header's comment should now say "any may be null". RowSnap moves to the public header because the families need it. Its enum name then clashes with the function, so the enum turns anonymous. SwitchIndexOk and Hide have to move too. A test should probably check that each type's fields after construction are unchanged, especially the candle type 8 becoming 7 and its switch being set.